The hostile-input test carries more machinery than it needs. It has a private helper only to count "no background" messages, and its random-position generator has two separately written branches that differ only in how far from the canvas a point may land. Other tests in the suite are being tidied the same way. I want this test shorter and easier to read, with the same checks: the same mix of near and far pointer positions, and the same counting of background messages per step and at the end.

Today `backgroundMessages` runs `std::count_if` with `startsWith(noBackground)` over a string list. It is used in two places: once to subtract background complaints from the fresh messages of each step, and once to check that the final `book.messages.shown` holds exactly one. `QStringList::filter(noBackground).size()` says the same thing inline, so the helper can go. There is one difference. `filter` matches on `contains`, not on a prefix. A tool message that quoted the background text in the middle would now count as a background message. I expect messages either start with that text or do not mention it at all, but that still needs a look. If it ever mattered, the per-step check that a print says why not would get looser, and the final exact count of one would get stricter.

The `somewhere` lambda draws a point within 200 of the canvas most of the time. One time in twenty (`random.bounded(20) == 0`) it draws a point anywhere in a fixed square of ±1e6. I can fold both cases into a single margin, `around`, and use the same formula for both. The near case stays exactly as it is: size plus 400, minus 200. The far case moves slightly: it now spans from −1e6 to the canvas size plus 1e6, instead of being centred on the origin. That is still "far away", which is all the comment asks for. The random stream also stays the same: the first draw is still the one-in-twenty choice, and each branch then makes two more draws.

No new test is needed because this is the test. What matters is that it still passes with the same seed. Both assertions should keep their meaning: each print prints one page or gives a reason, and the background failure is reported exactly once however often the window repaints.